Services are about to get an eleventh setting, the protocol on the connection ("Raw", or "RFC 2217" so the client sets the serial line). Existing configuration files have no "protocol" key. They must keep loading with every service on Raw, and saving them again must not add a line or change a byte. The configuration tests only know ten columns today, so they cannot catch a regression. They should cover reading and writing the new setting, refusing unknown protocol spellings, and storing the extra column width without breaking files written before.

The configuration test fixture fills the fake front end's column widths with a ten-element braced list, so `widths` ends up exactly ten long. The assertions after loading also compare against ten-element vectors. Once `COLUMN_PROTOCOL` sits before `SERVICE_COLUMNS`, the table has eleven columns. The front end then probably holds eleven widths, and a ten-value assignment would shrink the vector and hide the eleventh width entirely. So in the fixture I copy the ten stored values over the start of `frontEnd.widths` instead of replacing it, and the eleventh keeps whatever the front end already holds.

The protocol setting is declared with `.writtenWhenDefault = false` and `.readDefault = "Raw"`, so the key only appears in a file when a service is set to "RFC 2217". The existing byte-for-byte test already proves the example file is reproduced from a fresh table. It does not prove the round trip that matters for existing users: reading a file that has no protocol key and then saving it. I extend `WritesTheKnownFileByteForByte` to do that. I take the example text and mark it stopped, since the saved file records active state and a reloaded table would write 0. I write that text to the machine path and load it into a new `ServiceTable` backed by a second fake front end with the same rect. I check there are two services and that the second one reads "Raw" for the protocol. Then I save with `saveConfiguration(false)` and compare the file to the input through `platformText`. Any stray `protocol = Raw` line would break the comparison.

For widths, the read-back test now expects an eleventh entry. The expected row is {70, 160, 70, 0, 55, 70, 50, 55, 45, 45, 1}, so the eleventh width is stored and read back as 1. I attach a message saying the later columns are stored while they are not at their default width. That states the rule I want pinned, instead of leaving an unexplained 1. `ColumnWidthsAreReadOnlyWithTenColumns` reads a width list of only ten values, and its expectation gains `defaults[10]`. An old file's ten widths should still apply, with the new column falling back to its default.

`ValuesOutsideTheirListsReadAsDefaults` gets one more row for `COLUMN_PROTOCOL` with key "protocol". "RFC2217", without the space, must be refused and read as "Raw", while "RFC 2217" is kept exactly. This matches the choice list `protocolChoices`. A near-miss spelling is the likeliest thing a person types by hand into the file, so it is the case worth pinning.

Other tests move with the new column, outside this file: cell editing's Tab walk now ends after Protocol rather than DTRC, and the drop-down list for Protocol offers "Raw" and "RFC 2217". The list window tests expect eleven header columns with Protocol at width 65, and a new row ends in "Raw". The stored-services comparison treats a protocol change as one that matters to the worker. I only need this file to agree with those expectations, not repeat them.

I need `<algorithm>` for `std::copy`. `std::begin` and `std::end` on a C array probably arrive through the headers already included, but that is worth a quick look if the build complains.